briscatool has no way to open the web edition. Today a user who wants that page has to host its files themselves. I want a `briscatool web` subcommand that serves the page on 127.0.0.1 only, so that nothing is exposed beyond the local machine. It should show up in the command list next to `info`, `render`, `import` and the rest, with a one-line description. It should take `--help` and report usage errors the same way the other subcommands do. None of the existing commands should behave any differently.

Dispatch here is table-driven. `kCommands` is a constexpr `std::array<Command, 9>` of name, handler and synopsis. `find_command` looks a word up in it, and `run` hands the remaining arguments to the handler. The same file also holds the shared CLI11 plumbing that every subcommand leans on:
- `make_command` builds an app with the "briscatool NAME" usage formatter and a column width of 28.
- `plain_decimal` normalises a numeric argument through from_chars and to_chars.
- `positive` is the validator that rejects anything not above 0 or above 1e9.
- `parse_command` reverses the arguments, turns `CallForHelp` into printed help, and turns `ParseError` into kUsage with a hint to run `--help`.

Adding the command itself is small. `cmd_web` gets declared beside the other handlers, and one row goes into the table with the synopsis "serve the web edition's page on 127.0.0.1". The array size has to become 10 in step with the row. If the size were left larger than the number of rows, the missing entry would be value-initialised with an empty name and a null handler. I keep the new row last so the existing order of the listing stays as it is.

The web edition probably wants to reuse the import path rather than shell out to the command. That is why I am exposing `import_settings`, `import_result_line` and `parse_import` next to `run_import`, and forward-declaring `ImportSettings`, `ImportResult` and `LevelChoice` in the header. For the same reason I am taking the CLI11 helpers out of the dispatcher file. Anything that needs `make_command`, `positive` or `parse_command` should not have to pull in the command table and `run`. Those helpers probably belong in a small file of their own. Their behaviour, including the exact usage and error text, should carry over unchanged, so existing subcommand tests keep passing. I still need to check that every caller includes whatever header ends up declaring them.

A few loose ends come with this:
- `number_text` in info duplicates a shortest-round-trip formatter. It should use a shared `shortest_text` instead.
- The cable checker's `long` arithmetic should become `std::int64_t`, so that its width no longer depends on the platform's `long`, in case the web build compiles that code too.
- The per-test `run_cli` helper in the import tests should move to a common support header, so a web command test can drive `run` the same way.

Tests should pin these down:
- The command listing includes `web` with its synopsis.
- `find_command("web")` resolves to the new handler.
`briscatool web --help` exits with kOk and prints a usage line beginning "Usage: briscatool web".
- A bad option exits with kUsage and shows the usual "Run \"briscatool web --help\"" hint.
- The import tests pass unchanged through the shared helper.